When undoing or finishing a run is refused because its journal is damaged, points at another folder, or its folder cannot be opened, the error box shows only the bare system error. People need to know which journal was refused and why, and that nothing was changed.

At present, RunCommand::carryOut and RunCommand::settle show result.errorText in a message box when a run did not start. That field holds only the system's I/O text for the errno, so a journal refused as damaged (EBADMSG) or as belonging to different folders (ESTALE) reads like a generic file error. It names neither the journal nor the folder. RunResult is gaining refusedJournal, which carries the journal path and the folder it came from, and errorText is going away. A shared notStartedText(result) composes the message from error and refusedJournal.

I call that function here and in the CLI's report rather than building the text in each front end, so the GUI and the command line say the same thing. When refusedJournal is empty, the message stays the plain ioErrorText. Tests should pin down all three refusal wordings plus the plain case. The run tests that checked errorText now check error instead.